Several screen tests (navigation sidebar, root view, till screen) make the screen catch up with store changes by flushing change notifications directly. The till fixture also pumps the event loop, but it does this with its own private helper. Screens are starting to pick up store changes on a later turn of the event loop, so a bare flush no longer works reliably. Every screen test needs one shared, dependable way to let a screen see what changed.

Right now the navigation tests call flushChangeNotifications on the harness context after each save. That covers renaming the business to markup-like text, turning appointments off, and switching a user from admin to cashier while reports is selected. The root view test does the same after deactivating the only account. The till screen fixture already has its own settle that flushes and then calls QCoreApplication::processEvents once. View models such as TillViewModel now re-read the store when it changes, once per turn of the event loop. The new till view model test expects a single shiftsChanged after open, close and open, and it gets there by flushing and then processing events. So a flush alone probably only queues the screen's update and never delivers it.

I don't want to copy the till helper into every fixture. I'll put one settle in a shared test support header and have each fixture call it with its context. The till fixture's settle will just forward to it, and its comment will say "turns", because a deferred update can schedule a further one and a single processEvents may not be enough. Every flush in the navigation and root view tests becomes a settle. The existing assertions must keep passing: the sidebar title is plain text, Appointments is dropped from the list, and losing admin moves the selection off reports back to pos.